Opening a zlib-compressed group or project file currently allocates as much memory as the container's declared size says, before any data is inflated. A damaged or crafted file of a few bytes can claim hundreds of megabytes and make the engine allocate that much, only to reject the file afterwards. Loading a container should cost memory in proportion to what its compressed data can actually produce. A size the data cannot possibly reach should be refused with a clear message. Good files must still load exactly as before, and the stream must still fill the declared size exactly.

Today TranslateFile reads the declared size from the ZLSZ block. It allocates a vector of that size and hands it to a single uncompress call, then checks that the status is Z_OK and that the produced count equals the size. The check happens only after the allocation. A tiny container whose size field says 256 MB therefore reserves and touches 256 MB, and only then fails as corrupt. The declared size is only a claim, and nothing ties it to the bytes that are actually there.

I want two guards. The first is cheap and comes first. Deflate cannot expand a byte of compressed input into more than 1032 bytes, so a size above compressedSize times 1032 can never be met. I refuse it up front with "Size out of range". I compute the product in 64 bits so a large compressedSize cannot overflow. The second guard covers data that compresses poorly but carries a big claim. Noise of 300 KB makes a container of roughly that size, and that passes the ratio bound even with a 256 MB claim. For this case I drop uncompress and drive an inflate stream myself. The buffer starts at min(size, 64 KB) and doubles whenever the stream fills it. It is capped at size+1, so memory tracks what the stream really produces. I considered just lowering a fixed maximum size, but that would reject legitimately large files while still letting a small file reserve the whole cap.

The loop has a few edge cases. When the buffer is full and already larger than size, I stop. One extra byte is enough to tell that a stream is overlong without inflating it all the way. A stream that ends early shows up as produced != size. Truncated input ends with a status other than Z_STREAM_END. Any status other than Z_OK leaves the loop. Success requires Z_STREAM_END and an exact count. inflateEnd runs on every path after a successful init. The vector may end up one byte longer than size, but SetBuffer is passed size, so that is harmless. avail_in and avail_out are uInt, and the buffer is capped at size+1 with size a uint32_t. That looks fine, but the casts still need a look on platforms with a narrow uInt.

The test should build both cases: a one-byte file whose claim is patched to 256 MB, and a noise file with the same claim. Each must fail with its own message, "Size out of range" for the first and "Corrupt compressed data" for the second. Each must also keep the peak resident growth well under the claim, checked through getrusage. The existing damaged-container and round-trip tests pin down that good files still load unchanged.